When a pasted or opened column of levels uses a decimal comma on only some rows, such as "62,5" among whole numbers, the level reader should take it as 62.5 dB. It should not mistake the row for a band frequency near 63 Hz, or split it in two. Spreadsheet columns in comma-decimal locales look like this, and a misread shifts or refuses the spectrum.

The TabularLevels test table already covers comma decimals in several layouts. One is nine levels joined with ";" and a ',' decimal mark. Another is all levels separated by blank lines with ','. In both, every value carries the comma, so a reader can spot the locale from the whole table. What is missing is a single-column "Level" table where only one row has a decimal comma and the rest are whole numbers. Here "62,5" is awkward. Taken as a list separator, it reads as a pair whose first number, 62, sits next to the 63 Hz band, so the reader could take it as a frequency-and-level row. I probably need to look at how the parser decides between a pair and a decimal. A header naming only a level column, with one token per line, should settle it.

I am adding a case that pins the result to exactly nine levels: 60, 61, 62.5, 63 through 68, with no message. If the parser fails it, I will fix the tokenising so that in a one-column layout a lone comma between digits is read as a decimal mark.